Requests from terminals reach the database procedures with broken parameters when a typed value contains a double quote or a comma. A quote ends the quoted value early. The bare first field of RT-BILL splits into two parameters when it holds a comma. Each value should arrive at the procedure exactly as the terminal typed it. Separately, when a multi-frame read fails on a later call, the terminal can be sent the message the procedure gave the first call instead of the failing call's own message. It should see the message for the call that actually failed.

Right now `Quoted` only wraps a value in double quotes and escapes nothing. A terminal sending `D"V` or `1"2,3` produces text that the parameter split reads differently from what was typed. RT-BILL is worse: its first field goes out bare, so `A,1` becomes two parameters. I want both paths to go through the shared field helpers that the upload side uses. With those, `Quoted` goes through `QuotedField`, which doubles embedded quotes, and the RT-BILL first field goes through `BareField`, which quotes only when the value needs it. Both directions then agree with `toStrings`. I'd rather reuse those helpers than hand-escape here, because the encoding has to match what the splitter expects exactly.

The second problem is in `Read_Data_FrmDB`. `readRow` writes straight into `chg.strResult`. A later call that fails without setting its own text therefore leaves the first call's text in place, and that text goes back to the terminal with the failure. I give each call its own string instead. The opening call (flag -1) starts from `chg.strResult` and always writes its result back. Later calls start empty and only replace `chg.strResult` when they fail. A successful later call leaves the opening text alone, so the normal reply doesn't change. This mirrors what the save path does per record.

Tests should pin down that quotes and commas inside RT-LOGIN, RT-BILL, RT-SELL and R-BILLLIST values produce the expected escaped text and split back to the original fields. Another test should make a later read call fail and check that the reply carries that call's text, not the first call's.